The connection marks a whole-database change by locking the versions mutex and bumping the database stamp by hand. This is copied in three places: after opening the handle, when the authorizer sees a view created or dropped, and before restoring from a file. The copies can drift apart. The rule that every stamp changes should live in one place on the connection, so that each of these sites, and any later one, states it the same way.

Today openedHandle, the static authorize callback and RestoreFromFile each take a QMutexLocker on m_versionsMutex and increment m_database. Per-table changes already go through tableChanged, which rowChanged and the authorizer call. Database-wide changes have no such helper. I want a private member, databaseChanged, next to tableChanged in the header, documented as the call that changes every stamp. The three sites then call it: through self in authorize, directly in the other two. I keep it a plain member rather than a static, like tableChanged. The authorizer already reaches the instance through self, so a static adds nothing.

The behaviour must not move. In RestoreFromFile the bump still has to come before copyDatabase, because a restore that fails half-way has changed the database too. I keep that comment on the call. In openedHandle the bump stays after the failure path that nulls m_db and throws, and before the limits, restricted scope and authorizer are installed. Neither the lock's extent nor the order of the increment changes. A test should pin down three things. Opening the handle changes the stamps. A CREATE VIEW or DROP VIEW moves every stamp. A RestoreFromFile that throws from copyDatabase still leaves the stamps changed. Readers of m_database should see exactly what they saw before.